Connection helpers currently pass QoS contexts around as untyped smart pointers. Every caller has to re-cast with `As<nvIQoSContext>()` before it can call Open, Close or GetTopLayer, and the top layer is reached through an unchecked `static_cast`. Nothing in the signatures says what interface a context holds, so a mismatched pointer compiles without complaint. I want these helpers and their users to carry the context's interface in the pointer type, to reach the layer through a checked cast, and to keep the existing open, close and deferred-release behaviour.

Today `nwOpenConnection` builds an untyped `nvSmartPtr`, calls `CreateInstance(CLSID_cpCQoSContext)`, and then recovers the interface with `context.As<nvIQoSContext>()`. `nwOpenHttpExchange`, `nwHttpLayer`, `nwCloseAndDefer` and `nwTakeAnswerHead` all take or return that untyped pointer, and `nwHttpLayer` and `nwCloseAndDefer` repeat the same `As` call. `nwHttpLayer` also `static_cast`s `GetTopLayer()` down to `nvIHttpClientExLayer*`. The type gives no hint that these pointers must hold a QoS context, so callers in the reporter and the file-size check session repeat the cast too.

I'll switch the signatures to a typed pointer, `nvQoSContextPtr`. Creation goes through its `Create`, members are reached through `->` and `Get()`, and the top layer goes through `nvCast`. I could keep the untyped pointer and wrap the `As` calls in helpers, but that would still leave the API unable to say what it holds. The typed form also matches how the context's own dispatcher and timer members are moving to typed pointers. The header template `nwReleaseConnection` has to follow, using `nvCast<Layer>` in place of its `static_cast`. The callers in `CPlatformReporter` and `CPlatformFileSizeCheckSession` need updating as well. Other callers of these functions probably exist and still need a look.

There are a few edge cases. A failed `Create` must still yield an empty pointer, so `nwOpenConnection` keeps returning `{}` and leaves nothing open. `nwHttpLayer` returns null for an empty context. If `nvCast` is a checked cast, it may also return null when the top layer is not the HTTP layer, where the old `static_cast` did not. That is the behaviour the header comment already promises, but it needs checking. In `nwCloseAndDefer` I need to know whether the garbage collector's `DeferRelease` accepts the typed pointer. I expect it does not, so the reference is handed over with `Take()`, which presumably gives up ownership without changing the count. I need to confirm that the collector still ends up holding the only remaining reference, and that nothing is released twice or leaked.

Tests should check three things. First, `nwOpenConnection` returns an empty pointer when creation fails. Second, `nwHttpLayer` returns null for an empty context and the layer otherwise. Third, `nwReleaseConnection` detaches the listener, closes the context, empties the caller's pointer at once, and leaves the object alive until the collector runs. The timer test fixture moves its lock to a typed mutex pointer, so it should be checked that those tests still build and pass.